A damaged Access data page can claim a row count far larger than the page can hold. When it does, the reader goes on taking row-slot entries from beyond the page's bytes instead of refusing the page. Such a file should fail cleanly with the usual unreadable-row error, naming the page, and this needs a regression test among the bad-file cases. The test sources, including the reader-format tests, should also follow the project's formatter layout, so that these files stop producing formatting noise in future edits.

In the row iteration, each page listed in the usage map is fetched with `dataPage`. The row count is read with `readU16` at `m_rowCountOffset`, and the loop calls `slotOf` for every slot row below that count. `slotOf` reads its entry at `m_rowCountOffset + 2 + 2 * row` before it checks anything. Its only related check, `m_rowCountOffset + 2 + 2 * (row + 1) > start`, compares against the row's own start offset, and that value has already come from the entry it just read. Nothing ties the count to `bytes.size()`. A count such as 5000 on a 4 KB Jet 4 page therefore makes the loop read two-byte entries past the end of the span.

I want to reject the page as a whole, before the loop, when `m_rowCountOffset + 2 + 2 * rows` exceeds the page size. The error should be `ReaderError::RowUnreadable` with a message saying which page lists more rows than it holds. I considered two other approaches. One was clamping the count to what fits. The other was moving a bounds check into `slotOf`, which would then return `std::nullopt` and quietly skip the missing slots. Both would hide a corrupt page and yield a partial table. A count that cannot fit is not one bad row that can be skipped; it shows the page header itself is wrong, so refusing the page matches how the reader treats other structural damage. I do the arithmetic in `std::size_t` so the product cannot wrap. The comparison is strict, so a slot table that ends exactly at the page boundary is still accepted, and a count of zero passes as before.

The moved-row lookup also calls `slotOf`, guarded only by `row < rows`. I still need to check where its `rows` comes from and whether that path needs the same bound. I don't want to assume the new check covers it.

The test belongs in the bad-file suite. A new row should take `rows.mdb` and overwrite the row count at offset 12 of the first data page (`firstDataPage(b) * kJet4PageSize + 12`) with 5000, then expect the same `base` outcome as its neighbours. That is probably the refusal the other corrupt-file rows expect. The test should show that the file is refused instead of read, and that the failure comes from this page check and not some later symptom. I'll place it next to the existing case where a row slot points past the page, because the two are closely related.

This file, the reader-format tests, needs no behaviour change. It has drifted from what the formatter produces at the configured line length. The compressed-text "mode switches" row fits on one line now. The `jet3TextToUtf8` call in `jet3Texts` needs a break after the assignment. The German and French `QByteArray` literals split at their adjacent-string-literal joins. The hex blob and `Layout directory` initialiser in `rows_data` open on their own lines, the long `newRow` chains for the jet3 jump-table rows break before the first `<<`, and the inline usage map breaks before its second `<<`. The same reflow applies to the other test files and to the reader sources I am touching, such as `rendered`, `slotOf` and `definitionBytes`.

Whitespace-only edits must not change any test data. I'll confirm that every hex string, code page and expected `Fields` value stays byte-for-byte the same. The adjacent literals have to stay split exactly where they were: `\xDF` followed by `e` would otherwise merge into one hex escape. Then I'll run the full test set to confirm nothing moved except the new bad-file case.